Japanese session files that contain CJK radicals, such as the Kangxi radicals or the CJK Radicals Supplement characters, are not recognised as Japanese by the character check, so a valid file can be rejected or misdetected. Radicals should count as Japanese text, like kanji do.

Today isJapaneseOrAscii accepts ASCII, part of Latin-1, the multiplication and division signs, the 0x2000–0x27BF symbol block, 0x3000–0x30FF for CJK punctuation and kana, 0x31F0–0x9FFF for the kana extensions and unified ideographs, compatibility ideographs, the vertical forms, the full-width and half-width forms, the BOM and U+FFFD. The radical blocks sit just below 0x3000, between 0x2E80 and 0x2FFF, and fall into no range. A kanji text that uses a radical character therefore fails the check. The existing ranges suggest the failure is a gap in coverage rather than a deliberate exclusion.

The simplest fix lowers the start of the 0x3000 range to 0x2E80. That range is already contiguous up to 0x30FF, so this is one edit and needs no new clause. It also admits a few non-radical code points, such as the ideographic description characters, which is probably harmless for detection. I also update the comment to mention radicals. A test should check that a character at 0x2E80, one inside the Kangxi radicals, and one near 0x2FFF are accepted. It should also check that 0x2E7F stays rejected.